The level source compiler can only run inside the data generator today, because it is bound to the generator's data directory. The game itself should be able to compile a level source at runtime against an already built data set, for example to load a player-edited level. For that, the compiler must check picture templates and read their frame sizes either from the generator's catalogue or from the game's data directory. It should not drag generator headers into the game, and the field grid, road, goods and shop naming rules should be usable from both sides.

Right now this header includes "datagen/DataDir.h" and declares GenerateLevels(DataDir&) next to CompileLevelSource. That means any code that wants to compile a level source depends on the generator's DataDir. Probably the compiler also looks up template existence and canvas size through that directory. The game has no DataDir, so it cannot reuse the compiler even though the parsing and rules are the same.

I'll make the compiler take the picture lookup as a parameter, a std::function that answers whether a template exists and fills width and height. An abstract interface class would also work, but a single callback is lighter and matches how both callers differ: the generator answers from its catalogue, and the game answers by opening the template file relative to the working directory and reading IMW and IMH. I'll provide that game-side lookup as DataSetPictureSize in the shared code. GenerateLevels moves out to the generator, so this header loses its DataDir include and gains <functional>. The grid constants (45×45 cells, origin -22,-22), the road side bits with the T, L, B, R name order, and the goods/shop/icon naming helpers also become public, because both sides need them to agree on names.

The generator's callers of CompileLevelSource must pass a catalogue-backed lookup. A missing template has to make the lookup return false, so the compiler reports an error rather than reading garbage sizes. Tests should compile a small source with a stub lookup and check RoadTemplate's side ordering, GoodsName and ShopTemplate for kinds 1 through 8, and that an unknown template fails cleanly without output.